The screen and component renderers write one PNG per item and variant, and also a combined contact sheet per variant. Nobody uses those sheets. They cost render time and clutter the output directory. The renderers should write only the individual PNGs.

Both renderer mains call render::renderAll with an extra integer before failures. It is 5 for the screen states and 2 for the components. Judging by the header comments, that value is probably the column count for the per-variant sheet. I plan to remove sheet generation inside renderAll and drop that parameter, rather than keep it and pass a value meaning "no sheet". A dead argument would only invite confusion. Both call sites then lose the number, and both header comments stop promising a sheet. The renderAll declaration and its body in the shared render code also need updating. I should check whether the sheet logic drew with QPainter there.

The screen renderer's state callback keeps the same shape. It builds a ScreenHost, prepares the state and sets the appearance per variant. I am including QPainter in this file, probably because the desktop part still paints and the include used to come in indirectly through the render header. A check should confirm that each selected name still yields one PNG per variant, that failures still counts missing images, and that no sheet file appears in OUT_DIR.